When the server refuses an oversized request body, it keeps reading and discarding what the client still sends. A client that trickles the rest slowly can hold the connection open indefinitely. Discarding should stop after 10 seconds in total, however slowly data arrives.

Today drainAndClose shuts down the send side, calls stream_.expires_after with ten seconds, resizes drain_ to 64 KiB and starts one async_read_some. On every successful read the completion handler calls drainAndClose again. That repeats the send shutdown and the resize, and it also resets the stream's deadline to a fresh ten seconds. So the ten-second limit only applies to the gap between reads, not to the whole drain. A client that sends a few bytes just often enough keeps the session alive with no end.

I want the setup, meaning the shutdown, the single expires_after and the buffer sizing, to run once. The read loop then goes into a separate drainSome that only reads and calls itself again, so the deadline set at the start is never pushed back. Any error, including the timeout or EOF, still goes to close(). This also drops the repeated shutdown and resize.

A test should pin down two cases. A client that keeps sending small pieces slowly after the refusal must be disconnected about ten seconds after draining starts, not later. A client that simply finishes or stops must still receive the response and see the connection close.